When an answer or note cannot be recorded, the text the user typed stays in the answer box at first, but the next step can put the answer prompt over it, and the text is lost. The unrecorded answer should stay in the box until the user deals with it.

Today `recordAnswer` is documented to leave everything as it was when the record is not written, which includes whatever is pending. `readNextQuestion` puts `state.answerPrompt` into `txt_answer` whenever `state.blockPending` is set, and then clears it. So after a failed write the kept answer is still open to being overwritten by the prompt. I am changing the contract so that nothing is pending afterwards either way. On failure only the answer box and `responseText` stay untouched. I am also adding `m_answerKept`, which is true while the box holds the unrecorded text unchanged.

The obvious alternative is to clear `state.blockPending` on failure and nothing else. But the prompt decision belongs to the box's content, not to the block state, so a separate flag says what it means. `readNextQuestion` has to test `!m_answerKept` before it writes the prompt. The flag should probably drop once the user edits the box or a record succeeds, and that still needs wiring up. A test should fail a write, advance to the next question, and check that the box still holds the typed text. It should also check that the prompt returns once the flag is cleared.